The dithering conversions (ordered and Floyd–Steinberg) run on one thread, so on large pictures they leave most of the machine's cores idle. The other colour conversions are gaining a thread count, and dithering should accept one too and use the cores it is given. Floyd–Steinberg is the hard case, because every pixel depends on errors pushed from the row above and from the pixel before it. The output must be byte-for-byte the same as the single-threaded result for any number of threads, so that tests comparing against the plain reference versions keep passing.

Right now `orderedDither` walks rows in order. For each pixel it looks up the Bayer value from `kBayerMatrix[x % 8][y % 8]` and calls `greyLevelOf` on every pixel. The rows don't depend on each other, so the ordered case only needs splitting into bands with `forEachRowBand`, like the other conversions. While in there, I'll switch to the shared `GreyLevelTable` from `greyLevelTable()`, work out the eight matrix values for the row once, and write the common true-colour sixteen-colour path by hand, two nibbles per byte. That avoids going through `forEachPixelColour` and `PackedRowWriter` for every pixel.

Floyd–Steinberg is the real problem. It already dithers `kRowsTogether` rows as a group, each row two pixels behind the one above. That keeps a single core busy, but the groups still run one after another. Their buffers are `kRowsTogether + 1` vectors that rotate by swapping `lineOfRow[0]` with `lineOfRow[kRowsTogether]`. I could give each thread a horizontal band, but then each band would start without the error carried down from the band above, and the bytes would change. Instead I'll hand out whole groups in order from an atomic counter. The first row of each group trails the last row of the group above by the same two-pixel rule that already holds inside a group. That gives the same order of additions, so the output is identical for any thread count.

This needs two pieces. The first is `LineBuffers` as one block of `kRowsTogether * workers + 1` lines, with row y mapped to line y modulo that count. That covers every group in flight plus the row below the last one. The second is a progress ring, `GroupProgress`, with `workers + 1` slots, each alone on a cache line. A group stores `group * (width + 1) + done` in its slot, so values in a slot only grow. A waiter can't confuse an older group's value for the one it wants, and it clamps what it reads back to `width`. Waiting spins with `_mm_pause` for a while and then yields, since the thread it waits on may not have a core. I'll publish progress every 32 columns once the last row has started, and publish full width at the end.

There are several edge cases. Before writing into its lines, a group must wait until the group `workers` places back has finished completely, because that group last used those lines. Group 0 fills row 0 itself and treats the row above as done. At column x, the first row needs the row above to have `min(x + 3, width)` pixels done. I'll cap `workers` at the number of groups, with a minimum of one. The last group may have fewer rows, so I'll only set `line[j]` for `j <= rows`.

Every conversion signature gains a `threads` parameter, so callers and the test's function-pointer type have to follow. The shared table replaces `greyLevelOf` in the other conversions too. `_mm_pause` needs an intrinsics header, and I should check that `conversion_support.h` or something it includes provides it, along with `forEachRowBand` and `runOnThreads`.

Tests should run both dithers on random pictures big enough to have many groups, tall and at least moderately wide. They should compare results across thread counts and against the reference, covering heights that aren't a multiple of `kRowsTogether`, a width of 1, and the interlaced four-colour setting. The random-picture helper needs larger maximum sizes for this.